At startup, when a calendar and user are set up, publishing waits for the password from the secret store. If the store never answers, Rondavik.ics is never written and the status bar shows nothing useful. The run should go ahead without the password after a while. The status-bar test should run without a session bus.

Today AttachCalendarPublisher asks the secret store for the password when a calendar URL and user are configured. The first update() only runs from inside that callback, which stores known->key and known->password. A store that hangs, or a bus that is slow to start, therefore blocks the first run, so no Rondavik.ics is written. The fix is a single-shot timer of a few seconds that calls update() if known->key is still empty. When a late answer does arrive, its callback fills known and calls update() again, so the password still gets used. I prefer this to dropping the wait, because with the wait most users get a full run on the first try.

StatusBarSaysWhyNot should not depend on whatever session bus the test machine has, or on one being started for the test's display. I set DBUS_SESSION_BUS_ADDRESS to a path that does not exist, through rvtest::ScopedEnv from support/temp_dir.h, so the store probably replies at once with nothing. I also put the expected text in the failure message, so a failing case shows which case it was.